The diagram checker knows nothing about specialization or category constructs. It wrongly reports every subclass entity as lacking a primary key, even though a subclass inherits its key or gets a category's surrogate key. It also reports the keyless superclass of a category, which the category already reports. It never flags problems in the specialization circles themselves, such as inheritance cycles. Checking should understand class hierarchies so that it reports real defects, not false ones.

Right now ProblemFinder visits every live element. For each KindEntity it adds a NoKey problem whenever hasKeyAttribute finds no underlined attribute. Subclasses legitimately have no key of their own, so they all get flagged. The mapper is being taught the same facts through a ClassHierarchy built from the diagram, with isSubclass and categoryOf. The checker should read the hierarchy from that same object rather than derive its own view.

So ProblemFinder gets a ClassHierarchy member built from d_ in the constructor, next to d_. Declaring it after d_ keeps the initialization order correct. In visitElement, elements that are specialization kinds go to checkCircle, which lives in classchecks.h. For entities, a subclass returns early. So does an entity with a non-empty categoriesOver, because the category reports the missing key itself and I don't want a duplicate. Cycles span several elements, so one pass with checkClassCycles runs after the element loop and before the connectors. The connector checks still need a look, to see whether they treat connectors into circles as relationships. Tests should pin that a subclass with no key gives no NoKey, that a superclass over a category with no key is reported once (by the category, not as NoKey), that a plain keyless entity still gives NoKey, and that a cycle of specializations is reported.